The output fade is driven by a bare integer in `fadeState`. 1 means fade out, 2 means fade in, and anything else means leave it. Every reader and writer, including the loading job, the audio thread, tests and the bench, has to remember those numbers. The fade's meaning should be readable where it is set and checked, and invalid values should be impossible.

Right now `fadeState` is a `std::atomic<int>` that starts at 1. The loading job stores 1 before it waits for the fade-out and 2 on every exit path. The constructor and the recovery job store 2. `processBlock` switches on 2 to set the smoother target to 1.0 and unmute, and on 1 to target 0.0, with a default that does nothing. The numbers carry the whole protocol, but nothing at the declaration says what they mean. A stray value would also fall silently into the default branch.

I'll declare a scoped enum beside the processor with none, fadeOut and fadeIn, and comment there what each one does to the output. The atomic becomes `std::atomic<FadeState>`, still starting in fadeOut. A scoped enum fits a lock-free atomic the same as an int and keeps the switch exhaustive, so I drop the default branch and list none explicitly. Named int constants would leave the type open to any number. Every store and comparison has to change too, including those in the tests and the bench. The existing tests that expect fadeIn after construction, after a load, and after a failed or empty-path load should then pass unchanged in meaning.